The test helper can only answer an object's properties dialog when the test itself opens it through the object. Tests of main-window tools, which open that dialog themselves, need to read its rows, edit them and click OK or Cancel the same way.

Today Run schedules a zero-delay single shot on Dlg and then calls b.DoEigenschaftenDlg(). When the timer fires, the callback collects the rows and their names from PropScrollBox->PropList, records the window title in Caption, runs edit and clicks OKBtn or CancelBtn. All of that is tied to the test opening the dialog itself. I will move the scheduling into its own public method and keep Run as a thin wrapper that calls it and then opens the dialog, so existing tests keep working. A tool or other code path can then open the dialog after the test has armed the answer.

The catch is lifetime. The callback captures by reference, which only works because Run blocks inside DoEigenschaftenDlg until the timer fires. The new method returns at once, so the lambda must capture this, edit (moved in) and ok by value. Because edit is now a std::function that a caller could pass empty, I check it before calling it. A test should arm the answer, have a tool open the dialog, and check Rows, Names and Caption.